The start window's title image does nothing when clicked. Users who want the manufacturer's web page have no way to reach it from the program, even though the start window already shows the maker's branding and version text. Double-clicking the title image should open the maker's page in the desktop's usual browser. The start window must not wait on or block for that, and nothing should happen if no opener is available.

FrmInit builds m_image1 as a centred, styled label at the top of the start window. Nothing watches it for mouse input. The window already overrides eventFilter to handle hover and click on the option frames m_frameOption1, m_frameOption2 and m_frameOption5. The simplest fit is to install the filter on m_image1 as well. I check for a MouseButtonDblClick on that object first and return true so the frame logic never sees it. I use a double-click rather than a single click so a stray click on the logo does nothing. I also don't want to turn the label into a clickable widget subclass just for this.

The page is opened through m_services.launcher->openPath instead of calling QDesktopServices directly. That keeps the launch behind the services object, so a test can substitute a recorder and see what is opened. The launcher may be null, so I guard against that and do nothing in that case. The call is fire-and-forget, and I say so in a comment. I keep the address in a constant next to kDesignAddress and expose it through a static makerPageAddress(), like versionText(). That way a test can assert that the double-click asks the launcher to open exactly that address, and that a single click or a double-click elsewhere does not. The header needs the new declarations.